The main window has four routines that lock, free, hide or bring back the player's controls: lockPlay, freePlay, hidePlayForFreeSpins and bringPlayBack. Each one repeats the same two loops, one over the bet buttons and one over the payline buttons, with the 1-based bounds written out every time. If a bounds mistake creeps into one copy, or a button group changes, that routine falls out of step with the others. I want the set of bet and line buttons defined once and the four routines driven from it. Their visible behaviour must not change.

Today each of the four routines walks play[i] for i from 1 to kBetButtons, then payline[i] for i from 1 to kLineButtons, and sets enabled or visible on each button. The arrays are indexed from 1, so slot 0 is skipped every time, and that convention has to be repeated correctly in eight loops. In bringPlayBack, each button is enabled and then made visible. In lockPlay, COINSIN is disabled before the buttons. In freePlay, the buttons are freed before COINSIN. All of that ordering should stay as it is.

I will add a const private helper on dak. It returns a fixed std::array of kBetButtons + kLineButtons pointers, bet buttons first and then paylines, filled with std::copy from play.begin() + 1 and payline.begin() + 1. Each routine then becomes a single range-for over that array. I considered a callback-taking helper, such as a for-each over the buttons, but a plain array reads more simply at each call site and keeps per-button ordering visible. Building a small array on every call costs nothing meaningful here.

The main risk is the copy bounds. Copying from begin() + 1 to end() only writes exactly kBetButtons and kLineButtons elements if play has kBetButtons + 1 slots and payline has kLineButtons + 1 slots. I need to confirm those declarations, or the copy overruns the output or leaves it short.

The header needs the declaration and a comment stating the order. I also need to check that <array> is already reachable there. This file needs <algorithm>. The gamble include looks unused in this file, so I'll drop it and confirm the build still succeeds.

A test should check that each routine touches all eleven buttons and never slot 0. It should also check that bringPlayBack leaves every button both enabled and visible.